Creating a buffer with initial data or a texture while a render pass is open currently records copy and layout-transition commands into the middle of that pass, which Vulkan does not allow. Likewise, when the descriptor pool fills up during a long pass, the command buffer is submitted with the pass still open. Both can break rendering or trip validation. Resource creation and heavy descriptor use should work while a pass is open, with correct results. Locking, unlocking and copying buffers inside a pass should be refused cleanly rather than producing invalid command streams.

Today CreateBuffer and CreateTexture take GetCommandBuffer() and record the upload copy or the first image transition straight into it. If the command list is inside a render pass, those transfer commands and barriers land inside vkCmdBeginRenderPass/vkCmdEndRenderPass, which is invalid. Separately, FVulkanBindings::Write calls Submit() when ReserveDescriptors fails. Submit ends the command buffer and queues it, so an open render pass would be cut off mid-recording.

For setup work, I don't want to end and restart the pass, because that costs a store/load round trip. Rejecting creation inside a pass would also be too strict. A new resource can't be used by anything recorded earlier in the submission, so its first commands can safely run before the whole submission. I'll give each FVulkanSubmission a lazily allocated Prologue command buffer with a bPrologueBegun flag. GetSetupCommandBuffer returns the normal buffer outside a pass and the begun prologue inside one. Submit then queues the prologue ahead of CommandBuffer, and Retire resets it. The prologue stays allocated across reuse of the submission. Lock, unlock and buffer copies touch existing resources whose order matters, so those get a CheckOutsideRenderPass refusal instead.

A full descriptor pool does force a split. SubmitAndContinue ends the open pass, submits, and begins it again. To do that, the command list has to remember the Vulkan side of the pass: a continue render pass that loads every attachment, the framebuffer, the extent, and the viewport and scissor. Dynamic state does not carry into a new command buffer, so viewport and scissor must be set again. The continue pass and framebuffer probably need to outlive the submissions that use them. For that I'll generalise the raw-buffer holder into a DeferDestroy that takes any destruction closure, and rebuild DeferDestroyRawBuffer on it. Tests should check three things: creating a buffer with data and a texture inside a pass runs cleanly under validation; exhausting descriptors mid-pass yields the same image as an unsplit pass; and a lock inside a pass returns null.